The generator code calls the module description `spec` everywhere: every file maker, the helpers that pick names and random streams, the text writer, and the command-line `run` function that fills it from options. The word reads as if it meant a specification of the file formats, not the plan of what to generate (how many troops, items and factions, which deliberate faults to inject, the seed). The variable and parameter should read as that plan, consistently across the generator, with no change to any generated byte, option or seed.

Today each maker, such as `makeTroops`, `makeItems`, `makeFactions`, `makeTemplates` and `makeParties`, takes a `const ModuleSpec& spec`. It reads counts, fault switches like `wrongSummaryRow`, `summaryWithoutSpace`, `wrongLengthRecord` and `latin1Names`, and passes the same object on to `randomFor`, `TextOut` and per-record helpers like `randomTroop`. In `run` the local `ModuleSpec spec` is filled option by option. Nothing is wrong with behaviour. The problem is the name: beside a parser that checks real file formats, "spec" suggests a format specification, when the object is really the plan for one generated module.

I will rename only the variable and parameter to `plan` and keep the type name `ModuleSpec` and all field names. Renaming the type would touch every declaration and probably the tests and other users of the struct, which is a larger change than I need to make the call sites read correctly. The fields already describe parts of the plan well, so they stay too.

The rename has to be complete, or the code ends up mixing the two names. In the troops file that means `randomTroop`, `makeTroops` and every use inside them, including the `countOf(plan.factions)` bound and the `k % 4 == 1` Latin-1 choice. The shared header needs the `TextOut` constructor, `randomFor` and the five maker declarations renamed so they match their definitions. The items/factions file and the templates/parties file need `displayName`, `cutShort`, `randomTemplate` and `randomParty`. In `run`, every option branch that assigns to the local needs the new name. Other places that still say `spec` should get a search afterwards, for example the parties maker, later option branches, comments and the help text. Comments that say "the description" can stay as they are.

Since no expression changes beyond the identifier, the output must be byte-identical. The check that matters is that, for a fixed seed and fixed counts and fault switches, every generated file is exactly the same as before. This covers the `randomFor` seed mixing with each file's tag (1 for troops, 2 items, 3 factions, 4 templates), the `lfOnly` line endings, and the reserved sizes. Existing generation tests that compare output or line counts should pass unchanged, and a clean build with no shadowing warnings confirms that nothing missed the rename.